The interface tests sometimes crash at exit. The first window starts a display thread that brings SDL up in the background. If a test finishes before that is done, the process exits while the thread is still running in Xlib. Each run should end cleanly.

In this test file, SDL_VIDEODRIVER is set to "dummy" and the tests use windows, loopers and menus directly, with no application object. The first window starts the display thread and does not wait for SDL. When a short test ends and the process exits, that thread may still be setting SDL up. Exit frees Xlib's locks while the thread still takes them, so the run crashes or is flagged. In a real program the application's exit hook ends the display. Here nothing calls it.

I don't want every test to wait for SDL, or to construct an application object just to get teardown. Instead I'll register a gtest global environment whose TearDown calls display::shutdown(), which means including Display.h. This runs once, after every test and before static destruction. I still need to check that shutdown is harmless when no window ever started the thread. A full test run should then exit without a report.